The simulator has no model for the wlb and marten60p radios, so they can't be exercised without real hardware. Add them as selectable families. These radios talk at 1200 baud, so when no baud is given, the simulated line should default to that rather than 9600.

Today createModel knows loopback, hln, kvr, marten30 and wla, and returns nullptr for anything else. modelFamilies lists those five for help text. The simulator's Options hard-codes baud = 9600, so every family is paced at 9600 unless --baud says otherwise. A CompactRadioModel exists in the compact directory. I'll build it for both "wlb" and "marten60p", passing the family name in so it can tell the two apart. Both names also go into modelFamilies so the help and error texts list them.

A single global default can't be right once families differ. I'd rather have the models file answer "what baud does this family speak" than scatter family checks through main. So a modelBaud function returns 1200 for wlb and marten60p and 9600 otherwise. Options.baud becomes 0, meaning "the family's own", and main fills it in after parsing. An explicit --baud still wins. Unknown families get 9600 but then fail at createModel anyway. The usage text needs the new default spelled out. Tests should pin down that createModel builds a model for both new names, that modelBaud gives 1200 for both and 9600 for, say, wla, and that an explicit --baud overrides the family default.